Skipping to the next song always reports the same failure value, so a caller such as a remote request cannot tell whether a song actually started. Worse, asking for the next song in a zone whose queue is empty gives up as if every song had failed, which logs the error "All songs in the current playlist have received errors…" when nothing failed. Next should report whether a song started, and an empty queue should just pause without that message.

Today CPlayerBase::Next calls the OnNextSong handler and returns -1 no matter what happens. Inside the guarded block, repeat rewinds and calls Play, ignoring its result. Otherwise ChooseNextSong walks the queue, and kNoSongChosen leads to GiveUpAdvancing. That is the pause plus the "all songs have received errors" message. An empty queue takes that same path, so it reports a failure that never happened. I'll move the body into a method that returns a result: 0 when a song starts, or when Play returns 0 under repeat, and kCannotAdvance otherwise. OnNextSong keeps returning -1 for the message, and Next returns the new result directly. I'd rather not have the handler's LRESULT carry the status, because posted 0x52D messages don't care about it. The result is captured in a local variable because Guarded wraps a lambda that returns its own int. Before choosing, an empty queue pauses and returns kCannotAdvance, which holds in both shuffle and order mode.

The stream window's Next override also needs a look. Without repeat it can use the shared step. With repeat it keeps its own box handler and derives the result from whether a current song exists. For tests: the existing test where some songs fail should now expect 0 from Next, and the one where all fail should expect kCannotAdvance along with the single pause and message. The old test saying an empty queue gives up becomes a new one: for shuffle off and on, the result is kCannotAdvance, nothing is played, and no failure line is logged.